A chunked HTTP response is stored exactly as it arrives on the wire, so the chunk-size lines and the final zero chunk end up mixed into the page text. What should be stored is the status line and headers as received, followed by the body with its chunks joined. Otherwise the saved page carries framing noise that anything reading it has to stumble over.

Today the keep-alive tests expect the stored bytes of a chunked response to equal the raw input, kChunkedResponse, which contains the size lines "6" and "d" and the terminating "0". Framing only tracks where the response ends. It never decides which bytes are worth keeping, so everything read is stored. I am making ResponseFraming::feed take the output buffer and append to it. Status and header lines are kept as received. Body and chunk data go through keepBody. Chunk-size lines and trailers are dropped, except that when framing is given up mid-line, those held bytes are kept raw so nothing is lost. The stored size is capped, and past the cap storing stops. I prefer doing this inside the framing state machine over post-processing the raw bytes, because the machine already knows each line's role.

In this test file I only update the expectations. kChunkedDecoded is the headers as received plus "<html>" joined with "line1\nline2\r\n", where the chunk's own CRLF belongs to the data. Both the Chunked case and the ChunkedInOneBytePieces case must produce it, which pins down that size lines split across one-byte feeds still get dropped. The Content-Length, 204 and interim cases keep their raw expectations.